The shared-images test that watches pictures being freed touches memory it no longer owns. When the test ends, the windows free the pictures they still hold, and the freeing reports into flags that are already gone. The test should end cleanly under memory checkers.

In PicturesLookedUpAfterAMarkAreGivenBackTogether, hallFreed, roomFreed and bothFreed are declared after the two CPaintManagerUI objects, window and other. WatchFreeing probably hooks each surface so that it sets the given flag when the surface is destroyed. Locals die in reverse order of declaration, so at the end of the test the flags go first. Any picture a window still holds is then freed by that window's destructor, and the watcher writes into a bool whose lifetime has ended. That is undefined behaviour, and a sanitizer would flag it even if the test passes.

I could release every picture explicitly before the end, stop watching them, or keep the flags on the heap. Declaring the flags before the windows is simpler: they then outlive both managers. I'll add a short comment so nobody moves them back next to the WatchFreeing calls. The test's assertions stay as they are. What matters is that it now runs with no write after scope, whichever pictures the windows still hold when it ends.